The reminder window only knows about upcoming due dates. When a bill tracks payments and a due date has gone by unpaid, the reminder still talks about the next due date as if nothing were owed. Overdue bills should be reminded as overdue. The sentence should say when the bill was due, how long ago that was, and, when several due dates are unpaid, how many there are and what they add up to. The options should offer a choice that marks the due date paid. Also, the sentence must keep its full height when the window is laid out before it is shown.

Today the constructor works out the next occurrence on or after today and the number of days to it. It passes that date and that count to buildSentence and buildOptions, so the sentence and the "again in" spin box range both describe an upcoming date. A bill that tracks payments and has an unpaid past due date needs a different date: the first unpaid one. I'll have reminderDate pick that date, or the next due date when nothing is unpaid. I'll also have a single showDueDate fill in the sentence, the spin box range and the Paid choice. Keeping that in one place lets payBill call it again after marking the date paid, so the item moves on to the next unpaid or upcoming date without being rebuilt. Passing values into the builders, as they do now, would have left no way to refresh them. When the bill is already overdue, the "again in" range can't be counted to the due date, so I'll cap it at OverdueAgainMaximum (99 days). Paying should happen only when the user accepts, not just because the Paid radio button is selected.

The sentence height is handled in resizeEvent, using the label's heightForWidth. When the window lays itself out while still hidden, the label gets its width after the item has already been resized, so the height is measured too early. I'll watch the label's own resize events with an event filter instead. I'll also expose fitSentenceHeight so the window can call it during the hidden layout pass, and have it report whether anything changed. Aligning the label to the top keeps its first line visible while it is still too short.

Tests should cover several things: the overdue sentence for one unpaid date and for several (with the count and the total), the spin box range, the Paid choice taking effect only on accept, and all four choices fitting in the open panel.